The text widgets (TStyleComboBox, TPersonalEdit, TPluginPanel, PluginConnection) still live in the global namespace. The rest of the subsystem already sits in texts::, and the database class in db::. This leaves stray global names that can clash and make ownership unclear. These types should move into texts::, and every caller, including the opener registration and the tests, should still build.

Today RegisterOpeners, which takes a views::TViewForm, makes TStyleComboBox and TPersonalEdit through the factories it hands to extras::setTextWidgets. It also calls TPluginPanel::setConnectionProvider with a lambda that returns a PluginConnection built from core::state(). All four names are unqualified and resolve only because they are global. Once they move into texts::, these references break, as do the forward declarations of TPersonalEdit, TPopupChars and TStylePanel in headers that currently declare them above namespace texts. A stale global forward declaration would name a different, incomplete type. So those declarations have to move inside the namespace as well.

I qualify each use explicitly with texts::. I do not add a using-directive, because other names in this function are already qualified (planning::, extras::, core::), and a blanket using could pull in clashes. The provider lambda's behaviour stays the same: it still reads the state when a panel is made. The tests that install text widgets need the same qualification, alongside the move of TPostgres to db::. I still need to check any remaining global forward declarations or friend declarations. The existing tests only need to compile and pass unchanged.